The context viewer, opened from a hit in the search window, no longer agrees with the search that produced it. When the search runs on the translation, the viewer still puts the original text in the left pane and the translation in the right one, so the panes do not match the hits. A query of several words gets only one word marked in the sentence, not every word of the phrase. When the search sets a condition on the translated sentence, nothing in the translation pane shows what satisfied it. The viewer should follow the search as it was actually run.

Right now `openTexts` reads the source and target paths straight from the form that names the texts, through `road_.texts.source` and `road_.texts.target`. The search window can now search the translation, and it then swaps the two. It exposes that through `texts()`, which returns a `SearchedTexts` holding the searched text and its counterpart. If the viewer keeps reading the form boxes, its left pane shows a text other than the one the hit numbers refer to. So when a grid view is available, I take the texts from it: `grid()` gives the `ResultGridControl`, and its `texts()` returns what the window actually searched. Without a view I keep the current reading of the form, wrapped in the same struct so the rest of `openTexts` stays unchanged. I am assuming the control's `texts()` forwards to the window's callback set through `setTexts`. That looks likely, but I need to check it.

Marking is done in `surligner_forme`, which takes `wordsToMark` of the pane text against the criterion box. That works for one form or a pattern. For a phrase it probably marks only what the single-word logic finds. The grid knows how many words each hit spans through `hitWords()`. When that is more than 1, I mark `matchedWords` of the sentence against `Query::exactWords` of the criterion, so that every word of the phrase is marked. I keep `wordsToMark` for the single-word case. I don't want to change behaviour users already depend on. I also need to check that `exactWords` reads the typed text the same way the search did.

The translation pane needs the same kind of marking, driven by `translationMatch()` on the grid. When the grid has no condition, the new `marquer_traduction` does nothing. The bold-and-colour code is moving out of `surligner_forme` into a local `markWords` helper that takes a pane, the spans and a colour, so both panes share it. I am still using `kMarkingBlue` for the translation, the same colour as the form. One thing to watch: `markCandidates` resets the target pane with `setPlainText`, which wipes every format. So I have to re-mark the translation there before `markBestCandidates`, or the marking disappears as soon as candidates are redrawn. Calling it before the candidates also means the candidate marking lands on top where the two overlap.

In `surligner_forme`, the cursor that sets the insertion point used to be the one that did the formatting. Now the formatting happens inside the helper, so I make a fresh cursor for the last mark. When there are no marks, the function still returns early and leaves the cursor where it is.

Tests should cover four things. With the translation searched, the viewer's left pane holds the target file. A two-word phrase gets both words bold in the source pane. A translation condition marks its words in the right pane, and the marks are still there after the candidates are redrawn. With no condition, the translation pane has no marking before the candidates are marked.